When the database connection is closed while a transaction is open, the transaction object still reports that it is in a transaction. Starting a new one then fails with "already active", even though closing the connection has already ended the transaction. The transaction state should follow the connection, so callers see the real state.

Today IbTransaction::InTransaction() returns only the `active_` flag. That flag is set by StartTransaction and cleared only by Commit or Rollback. If STAC_base is closed in between, the server-side transaction is gone, but `active_` stays true. The next StartTransaction then throws "Transaction is already active" and not the more useful "not connected" error. Commit and Rollback also still try to use a connection that is closed. I could reset `active_` from IbDatabase::Close, but that would couple the database to every transaction that points at it. It is simpler to derive the state. InTransaction() should report `active_ && db_ && db_->Connected()`, and StartTransaction, Commit and Rollback should test InTransaction() instead of the raw flag. When Commit or Rollback find no live transaction, they should still clear `active_`, so a stale flag does not come back after a reconnect.

The test should go through the whole sequence on the STAC_tranz/STAC_base pair. It checks that the default database is wired up, and that it starts out inactive. It then starts a transaction and checks that a second start throws. It runs q_holiday inside the transaction and commits, and the transaction should be inactive again. Last, it starts a transaction, closes the base, and checks that InTransaction() is false and that starting again throws, now because the database is not connected.